The converter gives poor answers when an input or output goes wrong. A folder passed as input is reported as missing, and a symlink loop or an overlong path probably ends in a file-system exception. Write failures never say why. A gigabyte program image is read in full, and the symbol file has no size limit. Worse, the two data files are replaced one after the other, so a failure on the second leaves a new first file beside an old second one. Every failure should name the file and the OS reason, and should leave the old pair whole.

Today ConvertProgramImage and ConvertSymbolFile both start with fs::is_regular_file. Anything that is not a regular file becomes "fehlt!", so a folder is reported as missing. A symlink loop, or a path longer than the system allows, probably makes the throwing overload raise a filesystem error instead of giving a message. After that check, the image is read whole with ReadWholeFile, even though only kProgramImageCopy bytes at kProgramImageOffset are used. The symbol file goes through an unbounded ifstream. The writers report only "kann nicht geschrieben werden!" or "kann nicht ersetzt werden!", which drops errno.

For reading, I want one helper that reports what kind of problem it hit (missing, not a file, too large, cannot read) together with the strerror text. The converter and the loader in data_files can then word the same facts in German and English. The program image is read as a range, so a sparse gigabyte file costs only the copied part. The "zu kurz" message must still quote the real file size, so the helper has to return fileSize as well as the bytes. The symbol file is read up to kMaxSymbolFileBytes, and a larger one is refused as "ist zu groß". A dangling link stays "fehlt!", a folder becomes "ist keine Datei!", and everything else becomes "kann nicht gelesen werden (reason)!". In each of these cases the old data files must be left untouched.

The harder part is the pair. Writing da1 and then da2 as two independent replacements cannot be atomic. I plan to convert both files first, then write both temporaries, and rename only when both are complete. If the second rename fails, the first rename has to be undone. That means the old first file must still exist until the end, and be put back; when there was no old first file, the new one is removed. Before anything is written, each target is checked: a directory gives "(Is a directory)", and any other non-regular file, such as a pipe standing for /dev/full, gives "(not an ordinary file)". Renaming over a device would be wrong, and failing only after da1 was swapped would break the pair. On success, the two result texts are joined with a newline. On failure no "fertig" text may appear.

Temporaries get random names in the form NAME.XXXXXX instead of a fixed NAME.tmp. A killed run therefore leaves files with a recognisable pattern, and the next write of that file removes exactly those. That is the name, a dot and six alphanumerics, and nothing with seven characters, nothing called ".tmp", and nothing belonging to another name.

To test failures of create, write, sync, close and rename without real broken disks, I need a fault hook: a step, a file name and an errno passed to the pair writer. Production callers pass none.

The tests should pin down several things. The exact messages for a loop, a folder, a dangling link, an overlong path and an oversized symbol file, with the old pair unchanged. A sparse 1 GiB image that converts to 262145 bytes with the right byte at position 1. For each step of each file, the strerror message, the old pair intact and no temporary left over. A failed second rename with no old pair that leaves the folder empty. The directory and fifo targets refused with da1 still "old 1". The stale-temporary cleanup that leaves the look-alike names alone. The two existing writer tests also gain the reason in parentheses.